On the gamepad settings page, holding a pad button lights the whole row bound to it, label and field together. The highlight fills the field's background behind the menu and the capture button. That looks heavy, and the highlighted background sits behind controls that have their own styling. Only the row's label should light while its button is held. The label needs a little room around its text so a lit label still reads as a lit row. Lighting must still follow whatever button each menu currently names, including menus rebound to another button.

Today each pad menu is paired with a list of two widgets: the form label that `labelForField` returns and the field itself. The field is a small container built by `pair(menu, capture)`. On each refresh, the held-button loop goes over both widgets. It skips null ones and ones whose "held" property already matches. It turns on auto-fill and swaps the background and foreground roles to the Highlight roles. Because the field is a container, its whole background behind the combo box and the capture button gets painted in the highlight colour. That is the part that looks wrong.

I'll narrow what gets lit to the label alone. Each menu will be stored with one QWidget, the label. That also lets the inner widget loop go away. The null check moves to where a row is registered: if `labelForField` returns nothing, that row is simply not tracked, so the loop needs no null guard. A bare text label lit edge to edge would hug its text tightly, so I'll give it small horizontal contents margins (4 on the left and right) when I register it. The field itself can then be built with `PageTools::withHelp(menu, capture)`. It no longer needs to be a widget that paints well under a highlight. I'll check that this helper still returns a container that holds the menu as a child, because the test reaches the field through `menu->parentWidget()`.

The test needs to change as well. It currently checks the "held" property on the menu's parent widget. Now it should find the row label: take the field, get the QFormLayout from the field's parent, and call `labelForField`. The test should assert that the label exists. It should check that holding A lights only A's label and not L's. It should also check that a menu rebound to lefttrigger lights its label when the X button is pressed.